Values written by INSERT and UPDATE are not treated the way Oracle treats them. Today the simulator only refuses values that are too long or too large, using table check constraints that scenario scripts have to switch off. It never rounds a number to the column's scale, never pads CHAR values, and never turns a date string into a DATE. A VALUES row whose length does not match the column list is not reported as ORA-00947 or ORA-00913. Values should be stored exactly as an Oracle column of that declared type would store them. Statements should still raise ORA-01401 or ORA-01438 when a value does not fit. The server's own script data should be left as it is.

Right now `Translator::dml` copies each INSERT value and each UPDATE SET expression straight into the SQLite text through `g.expr`. The declared column sizes are enforced only by CHECK constraints that the DDL path adds to each table. `sqliteError` then recognises the "ORA01401" and "ORA01438" constraint names and maps them back to Oracle errors. `runScript` sets `PRAGMA ignore_check_constraints` so that scenario data skips those checks. A check can only accept or reject. It cannot round 1.234 to 1.23 for NUMBER(5,2), pad a CHAR(5), or parse '01-JAN-24' into a DATE. That is the real gap, and it can't be closed by tuning the constraints.

So I will move the work into the translator. Every value bound for a typed column gets wrapped in a call to a new SQLite function, `ora_fit(value, 'TYPE', size, scale)`, which rounds, pads, converts, or raises 1401, 1438 or 932. The translator needs the declared types, so the Catalog gets a `columnTypes(storage)` method with an empty default. The instance implements it from SIM_COLUMNS, caches the result, and clears the cache on `addEntry` and `removeEntry`. The CHECK constraints, their error mapping and the pragma toggle then all go away.

Script mode still has to skip fitting. I'll give the Translator a `fitValues` flag, and the session will pass `!scriptMode`. Because prepared statements are cached by text, the cache key must also include script mode. Otherwise a script-prepared statement without fitting could be reused by an ordinary statement.

Only some columns get wrapped. NUMBER is fitted only when precision > 0, and a negative scale is passed as 0. VARCHAR2, CHAR, NCHAR, NVARCHAR2 and RAW are fitted only when the length is > 0. DATE is always fitted. Anything else, or a column that isn't found, passes through untouched.

The target columns are mapped in order. With no column list, they are all the table's columns in order. With a list, each name is looked up, and a miss becomes null. For VALUES, if the types are known and a row's length differs from the target count, I raise 947 when there are too few values and 913 when there are too many. For UPDATE, I look each SET column up by name.

INSERT ... SELECT is harder, because the values are the query's columns. I rename the query's items to `__C1`, `__C2`, and so on. Then I wrap the query as `SELECT fit("__F"."__C1"), ... FROM (query) AS "__F"`. That won't work when the select uses `*`, because the count isn't known, or when the item count differs from the target count. In those cases I fall back to the plain INSERT ... SELECT and leave SQLite to complain about the count.

Tests should pin down several behaviours. Rounding to scale into NUMBER(5,2) works, and an overflow into a small-precision NUMBER raises ORA-01438. An oversized string into VARCHAR2 raises ORA-01401. CHAR values are stored padded, and a 'DD-MON-RR' string into a DATE column becomes a date. UPDATE fits values the same way. INSERT ... SELECT with an explicit column list fits its values, while the `*` form still runs. Too few VALUES raises ORA-00947 and too many raises ORA-00913. NULL stays NULL. Finally, the same oversize insert succeeds inside a scenario script but fails as a session statement, and a statement prepared in one mode isn't reused by the other.